The escaping switch in `append_quoted` and the long `out_line` call in `on_second_instance` are written in a compact style that the project's formatter would lay out differently. The source should match the formatter's output so that a format check passes and later edits show only real changes. Behaviour and output text must stay exactly as they are.

The switch in `append_quoted` puts each case on one line: the label, the append to `out`, and the `break`. The formatter expands that so each case holds its label, its append and its `break` on separate lines. The message in `on_second_instance` about a new app instance opening and the deep link event already having fired sits on one long line, which is probably over the configured column limit. I plan to apply the formatter's layout by hand and not touch anything else. The escape strings for quote, backslash, tab, carriage return, newline and NUL stay byte for byte the same. The message is split only at the `+` between `list` and the closing literal, and the literal keeps its leading space, so the printed text does not change.

I thought about configuring the formatter to allow short case labels on one line. The rest of the file probably already follows the current settings, though, so reformatting these two spots is the smaller and more consistent fix. No new test is needed. Any existing check on the exact second-instance output lines should still pass unchanged, and that confirms the message text is intact.